Every header in the calculation sources is included by bare filename, as if all of them lived in one flat directory. Group the headers into common, properties and flow_elements areas and include them by path, so the layout reads clearly and same-named headers cannot collide.

Right now the orifice solver source pulls in checked_math.h, discharge_coefficients.h, quadrant_orifice.h, process_conditions.h, reference_tables.h and the rest by bare name. That only works while every header sits on one include path, and it hides which subsystem each header belongs to. I am sorting them into three groups. Generic utilities such as checked_math, number_text and numeric_helpers go under common/. Orifice and coefficient code goes under flow_elements/. Fluid and process data such as process_conditions and reference_tables goes under properties/. I am not adding a few extra include directories instead, because that would keep names ambiguous.

Each file's own header stays first. The rest are reordered alphabetically by their new path. Test fixtures such as orifice_fixture.h and estimation_fixture.h, and published_fluids.h, stay unprefixed, so they probably live next to the tests.

The same rewrite has to reach every source and test that includes these headers. The build's include root probably needs to point at the new parent directory.

No behaviour changes. A clean build of the library plus the existing gtest suites passing is the check.